The protocol class cannot build the two requests that ask the server for the last upgrade command's file. Request 5 covers the radio image and request 6 the gateway file. Both should be packaged the way the server reads them and raise the boot-loader flag, so that the upgrade download path is complete.

The class already packages the upgrade replies and acknowledgements. packageUpgradeApConfig, for example, builds its packet and raises the boot-loader flag. Nothing packages requests 5 and 6, so I am adding packageDownLoad2640 and packageDownLoadAp, along with the packet codes kCodeRadioFile (0x05) and kCodeGatewayFile (0x06). Both use the same BeginPacket, Put and FinishPacket pattern as the other packages, and both end with setBootloaderFlag(true).

The subtle part is numbering. Request 5 keeps its own counter and uses the request flags. Request 6 shares its counter with acknowledgement 0x66 and takes that acknowledgement's reply flags, so it passes true and kSeqRequest6AndAck66. I comment on that instead of giving it a separate counter. Request 5 carries only m_fileName as a text field. Request 6 puts m_packageFlag before the name.

Nothing sends these requests yet, and each returns 0. The test should run both long and short headers and pin down the codes, the flags (0x60/0xA0 for long headers, 0x40/0x80 for short) and the sequences 1 and 2. It should also check the 32-character name with no terminator, that the package flag appears only in request 6, and that each request raises the boot-loader flag.